Getting a typed table out of the model database means writing a static_cast around GetClass with the class's m_nClassID at every call site, in tests, benchmarks, dialogs and the tables themselves. This is noisy, repeats the class name twice, and lets a mismatched ID and cast compile silently. A single typed lookup, deduced from the class alone, is wanted everywhere.

Today the eigenvector dialog test's fixture fetches CClassEigv, and its eigenvector-count test fetches CClassMdul, CClassStor, CClassNllp and CClassNlnk, each by calling GetClass with the class's own m_nClassID and then static_casting the result. The type and the ID are written separately, so nothing ties them together. Two dialog sources even have private Table helpers, one taking a UINT id and the other taking a DB_CDataBase*. I want DB_CDataBase to offer a member template, Table<T>(), that pulls T::m_nClassID itself and returns T*. A free TableOf<T>(db) covers callers that may hold a null database. The local helpers then either go away or become thin wrappers over TableOf. Probably a const overload is needed too, because CClassEigv::GetNumEigv calls it through a const m_pDB and expects const pointers.

In this test file the work is only mechanical: swap each cast for db->Table<CClassX>(). The behaviour should stay the same, including a null result for an unregistered class, because existing callers still null-check. The existing assertions on stored records and eigenvector counts already cover it. No new test is needed beyond the build succeeding and these tests passing.